While a cover lies over the window (the start-up cover over the whole form, or the busy cover over the top strip of date buttons), the keyboard can still reach and fire the controls underneath. Tab, Space and Return should do nothing to covered controls. When a cover goes away, focus should come back where it belongs.

Picture1 opens over the form at start-up, and Frame4 lies over the top strip while the form is busy. Both only block the mouse. Focus still lands on Command1 and the other buttons underneath them, so a Space or Return can start a fetch the user cannot see. Making each cover modal-like for the keyboard needs the same handling twice. So I'm putting it in a small reusable guard in window/cover that is built right after connectHandlers. Each guard gets its cover, the widgets it hides, the widget that takes focus when it hides, and whether it starts shown. Picture1 covers every control in the tab chain and hands focus to Command1 once hidden. Frame4 covers the seven strip buttons and passes nullptr, which should mean it gives focus back to whatever held it before.

Edge cases: the Frame4 guard has to hand focus back even if the cover itself took focus just before hiding. A test should push Tab, Backtab, Space and Return under both covers, and Enter under the start-up cover. It should check that focus never reaches a covered widget, that no request goes out, and that Label8 stays the same. After each cover hides, it should check that focus is on Command1 or on the restored Command3.